Panning a zoomed page in the plugin page view is slower than it should be, and the very first pan after each zoom is much slower than the ones after it. Each paint also repaints the parent control beneath the view, although the view always covers its whole area. Pans should stay cheap, including the first one after a zoom. What ends up on the screen after every pan, in any direction and with selections drawn over the page, must still match the whole page's pixels exactly, with or without the back buffer. The pan benchmark should report the first step's time separately.

Today the constructor sets WA_NoSystemBackground, so Qt skips clearing the rectangle but still paints the parent underneath on every paint. The comment there explains why the view is not declared opaque: an opaque view has its pixels moved on the screen at each pan, which costs more. paintEvent takes only e->rect(), the bounding rectangle, clips it to ClientRect, and either draws it from the back buffer through PaintBufferOnly or composes it in frame_ and draws it with a single drawImage.

The costly move is probably an X detail. When Qt moves an opaque widget's pixels, X keeps a copy of the window on the server, and the first pan after each zoom uploads that copy whole. That is the slow first step. So I want the view opaque while it paints, which removes the parent's paint, but not opaque while it moves. I will override SetBounds to clear WA_OpaquePaintEvent, call TCustomControl::SetBounds, and set the attribute again. The view then paints its new place from its buffer. The header has to declare the override, and I still need to check that SetBoundsConstrained and the pan code reach the virtual SetBounds rather than something beneath it.

Becoming opaque changes what the paint event receives. After a diagonal pan the exposed area is an L of two rectangles, and Qt hands over that region, not a rectangle. Drawing the bounding rectangle would overwrite pixels already on the screen. Clipping the painter to the region is worse: Qt copies an image straight into the screen's pixels only under a rectangular clip, and under any other clip it blends span by span on its thread pool. So a small helper, DrawImage, will walk the region's rectangles, set a rectangular clip for each, and draw that rectangle from the bitmap, translated by the bitmap's view-space origin. The composition mode stays Source.

The paint paths take the region plus its bounds. PaintBufferOnly keeps its KeptArea test and its EnsureBuffer call on the bounds, and draws the region from bufferBitmap_ with bufferArea_'s top-left as origin. The frame path moves into PaintFrame. It grows frame_ to the bounds, paints the page, link highlights and rubber band over the whole bounding rectangle as before, and copies out only the region. Composing the full bounds wastes the unexposed corner of the L. I accept that because the overlays are drawn in frame coordinates, and splitting them per rectangle would mean repainting the page several times. The trim of an oversized frame_ at the end of paintEvent stays as it is. The header also needs a QRegion forward declaration.

Edge cases include a region with a single rectangle, which must behave as before; a region entirely inside KeptArea but with bounds that stick out of it, which falls back to the frame as before, since the test runs on the bounds; and pans that are purely horizontal or vertical. The frame's origin is the bounds' top-left, so every rectangle's source offset has to be taken relative to it.

The existing tests grab the form, which repaints everything and would hide stale pixels. I will add a check that flushes posted events, grabs the real window from the screen, and compares it with the whole page. The test runs buffered and unbuffered, with a selection so the frame path is used, and with steps inside and beyond the kept margin, including diagonal ones that produce an L. The benchmark will also print the first pan step, so the zoom-then-pan cost can be compared.